The message and language functions are the only free functions in the codebase that start with a capital letter: SetCurrentLanguage, CurrentLanguage, MessageText, ProgramTextOf and SubstituteArgs. Their neighbours, such as messageTextIn, terminalMessage and terminalText, start lower case. A reader can't tell from a call site which style a helper follows, and new code keeps copying the wrong one. I want these functions to follow the lower-camel convention used for the other free functions, at every call site: the main window, the engine tests, the message tests and the terminal tests. Their behaviour must not change.

Right now the language and message layer exposes SetCurrentLanguage, CurrentLanguage, MessageText, ProgramTextOf and SubstituteArgs with a capital first letter. Helpers right beside them, such as messageTextIn, terminalMessage and terminalText, already use lower camel case. In the terminal tests the mismatch is plain: a single EXPECT_EQ compares terminalMessage(asked) against MessageText(...). Nothing is broken. The problem is purely naming, and it spreads because each new test copies whatever the nearest call uses.

I will rename the functions to setCurrentLanguage, currentLanguage, messageText, programTextOf and substituteArgs. I considered keeping the old names as thin forwarding aliases to make the transition gentler. I'm not doing that. Every caller is in this project, and keeping both spellings would preserve exactly the ambiguity I'm trying to remove. A clean rename means any leftover use fails to compile, and the compiler then acts as the checklist.

The rename has to reach every caller in the same change. The callers are the MainWindow code that builds the archive-library warning, the archive-library refusal and the compare-buffer refusal, the read-failure and scan-report engine tests, the messages tests, and this terminal test file. In the terminal tests, the calls to rename are the setCurrentLanguage calls at the top of several tests and inside the per-language loops. They also include the messageText and programTextOf calls used to build the escaping expectations and the list of log texts. I still need to look at the headers and definitions, and check for any other caller in the GUI or command-line paths. Method names like AllocateCompareBuffer, and JobRefusalText, fall outside this set of message and language functions, so I'm leaving them alone.

There are a few edge cases. The overloads of messageText with one, two or three arguments must all still resolve. That includes the case of an out-of-range id such as static_cast<MessageId>(205) returning an empty string. The enum-based ProgramText loop in LogTextsHoldNoControlCharactersOfTheirOwn, which passes "%1", "%2", "%3", must keep working. The MessagesTest fixture reads currentLanguage() in a member initialiser and restores it in TearDown, so the renamed getter has to stay callable in that context. Gtest overrides such as SetUp and TearDown keep their capitalised names, because the framework requires them.

No new test is needed, because behaviour is unchanged. The existing tests already pin down everything that matters: the exact English and Japanese texts, placeholder filling, and the guarantee that log texts contain no control characters of their own. They also cover terminal escaping limited to the filled-in arguments, and the check that switching the language changes the column used while messageTextIn ignores the current language. If all of these compile and pass under the new names, the rename is complete.